The metafile corpus check compares our rendering of each EMF/WMF with inkscape's export, ink pixel against ink pixel. For placeable WMFs our picture and inkscape's disagree along the right and bottom edges. Inkscape treats the page as one logical unit larger than the header's bounds, and our uniform scaling with a rounded height can shift the bottom edge by a fraction of a pixel. The result is false mismatches in the agreement score. Our render should use the same page and pixel grid as inkscape's export. It should also print the picture's size so the script can ask inkscape for a picture of exactly that size.

Today `render` unites the shapes' bounds into a page, or falls back to a 1×1 rectangle. It computes one `scale` as width over page width and sets the image height to the page height times that scale, rounded. It then paints with that uniform scale. Two things cause our picture to drift from inkscape's. First, for a placeable WMF, inkscape reads the page one logical unit wider and taller than the header's bounds, because its writer writes them one unit short, and it keeps the drawing's scale. Our page is therefore slightly smaller, so everything is scaled up a little relative to theirs. Second, inkscape stretches the page to fill its whole exported image. Our uniform scale with a rounded height leaves the bottom edge up to half a pixel off.

To fix the first, I read the file's first 16 bytes. If the little-endian magic 0x9AC6CDD7 of a placeable header is there, I take the units-per-inch word at offset 14 and widen the page by 72/inch points in each direction. Otherwise, or for a short or unreadable file, the helper returns 0 and the page stays as it is. I considered getting this from the parsed document instead, but the document carries only shapes. The raw header is the direct source and costs one small read. The inch value must be positive before I divide by it.

To fix the second, I round the height first and then scale x and y separately, width over page width and height over page height. The page then lands exactly on the image's edges. The distortion is at most half a pixel vertically, which is what inkscape does too.

The script needs the picture's size to request the matching export from inkscape, so render prints "width height" after a successful save, and I update the usage comment to say so. The SVG-saving path is unchanged. A test should render a placeable WMF and check that the printed size matches inkscape's export size. It should also check that edge lines land on the same pixels. Non-placeable files and EMFs should keep their page unchanged.